The whole-run test switches the scene to the town at frame 60 and expects normal town behaviour. A town entered before the prologue is finished can be taken over by the story instead. The run, like the town-start helper, should get a town that takes the party in at once.

In WholeRun, at frame 60 the run sets system.sceneState to SCENE_TOWN and resets sceneTimer, and nothing else. At frame 100 it moves on to SCENE_LABYRINTH. The town probably looks at eventFlags[30] to decide whether the prologue story runs. If it does, those forty frames in town may be spent on the story and not on the ordinary town the run means to pass through. The StartInTown helper elsewhere has the same gap. There I set eventFlags[30] to 2 through system.events, with a comment saying the prologue is behind the party.

I could also set the flag once at the start of the run. But the flag is only about the town. Setting it in the frame-60 case, next to the scene switch, keeps the reason in one place. So I split that case onto several lines with a short comment. The value 2 matches what StartInTown uses. I still need to check that system.events is set up by frame 60, and that this file includes CEventManager the way the helper's file now does. A test should show the town at frame 60 running its normal update, and the labyrinth and camp-menu switches at frames 100 and 140 happening as before.